When a Python int too large for a double is passed to a numeric property, the user gets CPython's bare OverflowError about the int being too large to convert to float. That message never names the property. The error should stay an OverflowError but say which property got the value and why it cannot be held, as the existing TypeError already does.

Today TakeDouble first rejects bools and anything that is not real with a TypeError that names the property. It then calls PyFloat_AsDouble and, on the -1.0-plus-error signal, rethrows whatever Python raised. For an enormous int, that is CPython's OverflowError, whose text mentions neither the property nor the 64-bit float it feeds. I want to keep the exception type, so callers catching OverflowError still work, but replace the message.

I check PyErr_ExceptionMatches for OverflowError. Only that case gets cleared and re-raised through Raise with the property name and a note that a 64-bit float cannot hold the integer. Any other pending error still goes out unchanged as error_already_set. A genuine -1.0 with no error set stays a valid result. Tests should pin down a huge int such as 10**400 giving OverflowError with the property in the message, and -1 and -1.0 still being accepted.